When a model object reads another record while it is being made (a house reading its location, a project reading its tariff), the warning box for out-of-range stored values is headed wrongly. The inner read's box also collects the outer record's values and puts them under the inner record's name, and the outer read then shows nothing. A note that no read took can also turn up under whichever record is read next. Each box should name the record whose values it lists, with inner reads told before outer ones, and a fresh store should start with no notes left over.

Today `CVRMdatenProvider::fill` reads the values, calls `consumer.init`, and then calls `abweichend::ZeigeOffene(section)`. Outside a gathering, that passes every pending note to `ZeigeGemerkt`, which empties `Gemerkt()` into one box headed by `section`. The list of notes is global and knows nothing of nesting. So if `init` itself calls `fill` for a second record, the inner `ZeigeOffene(u"Ort")` sweeps up the outer record's notes as well and heads them "Ort". When control returns, the outer `ZeigeOffene(u"Haus")` finds the list empty and says nothing. With only the house out of range, the user sees the house's value under the location's name. With both out of range, they get one mixed box. The same sweep catches notes that model code made with `Merke` outside any read and tells them under the next, unrelated record's name.

The fix is to have every read claim only the notes made since it began. `fill` takes `abweichend::Anzahl()` after checking the section and before reading any value, and passes it to `ZeigeOffene`, on both the normal path and the `UserException` path. `ZeigeGemerkt` then moves out and erases only the tail from that index. The inner read tells its own tail first. The outer read's tail then holds only what is left, which are its own notes, because the inner ones are already gone. That gives the order Ort, then Haus. `CSammlung` needs the same treatment: it records its starting count, and `Leer`, `Zeige` and the destructor look only past it. Otherwise a gathering would absorb notes that belong to an enclosing read.

I considered filtering the notes by `satz == section` instead of splitting by position. But a read of one record may note values of another, so filtering would strand those notes. I keep the positional split and fix up the heading: for a record box, if none of its notes belong to `name`, it is headed by the first note's record. I also considered a depth counter that silences inner reads so the outer read tells everything in one box. That would bring back the mixed heading this task is meant to remove.

A note made before any read, which no `fill` will ever claim, now stays in the list. To stop it from piling up across stores, `remove()` forgets everything with `VergissAb(0)`, since a new store reads every value again anyway. The gathering destructor now passes an empty name with its start index, so the heading falls back to the first note's record, as it did before.

The tests should cover all four combinations of the outer and inner record being out of range. They check the exact box texts in order: only Haus, only Ort, Ort then Haus, and no box at all. The helper that builds the expected text therefore needs the record name as a parameter, defaulting to "Kaputt" so existing tests keep working. A second test makes a note for "Alt", fills an unrelated record, and expects no box. After `remove()` it expects `Anzahl()` to be zero.